The UI label tests expect the plug-in version written out as "11.0.184". Every version bump breaks them, even though nothing in the UI has changed. The expected version text should track the build's actual version so that a release bump alone doesn't force test edits.

The catalogue in this test file pairs each label with its expected text. For versionLabel, the expected text hard-codes "VST PLUGIN 11.0.184 | Linux | …" in both branches: the file-processor branch and the FX + CAPTURE branch. The label itself probably reads from a build-wide version macro, so these strings go stale the moment the version moves. I'll splice HLC_VERSION into the literal with string-literal concatenation. That keeps the rest of the text exact and still asserts the prefix, the platform and the mode suffix. I'd rather do that than loosen the check to a prefix or regex match, which would stop pinning the separators.

HLC_VERSION has to be a string-literal macro visible to the test target, so the test build definitions still need a look. The update-line and update-check tests hard-code the version the same way and need the same treatment. In the update check, the "newer" versions also have to stay newer than any real version, so a fixed value like 99.0.0 works better than 11.0.185 there.